When the station runs as a service and a configured line printer never takes its output (for example a device that nobody reads), the station's thread stays blocked for good. A stop request such as SIGTERM then may never end the process, so a service manager or system shutdown can hang. The stop should always end the process within a fixed limit. It should then exit with a distinct status and a message on standard error saying the stop did not end in time, and every event already stored must stay on disk.

The station stores an incoming alarm first and prints it to the line printer afterwards. If the printer port is a device with no reader, the write probably blocks the thread that would also carry out an orderly stop. In that case a SIGTERM is noticed but never acted on. The orderly-end path that the neighbouring tests cover, such as storing a held reset event, assumes that thread comes back. I can't make a blocked write return from outside in any portable way. So the answer is a watchdog: once a stop begins, it gives up after a limit (StopLimitMs), forces the exit with its own status (StopOverdueExit) and writes "the stop did not end in time" to stderr. Both constants should sit in app/StartUp.h so the test can use the same values. The same idea applies to Pause: it should end on its own clock and when ShuttingDown is set, rather than waiting for timer ticks that may have stopped.

A FIFO created with mkfifo and set as LPT1 gives the test a printer that never reads. The test waits until the Kdm600 burglary event is stored, so the block happens after storage. It then sends SIGTERM and times the stop.

The test should pin down four things: the exit code is the overdue status; the stop took at least about the limit, with a second of slack so the watchdog isn't firing early; the stderr message is present; and the stored codes are exactly the one event. I give Finished a generous 30 seconds so a slow limit still counts as a stop rather than a hang, and I record the time as a property for reference.